The console's function keys act in the wrong places. F5 (增加消费), F4 and F8 (健身登记) fire even when their page is not the one shown. They also fire while a dialog is open over the console. While the member list is open, F5 should confirm the member in the list, but it can reach the sale button instead. The member list's search is also too literal. A card number typed with half-width punctuation, stray spaces or the wrong case does not find a card stored in its cleaned form. Keys should act only on buttons the operator can see, and the search should match however the number is typed.

Today the main window catches the function keys itself, probably in keyPressEvent and in a separate btnJsdjClick for F8, and runs the action whatever the screen looks like. Nothing ties a key to the button it names. So when the operator has moved to another page of cxPage, F5 or F8 still starts a sale or a check-in for the member shown. A modal dialog over the console does not stop it either if the key reaches the window. The member list (RzPanel_Hy) has its own "确定(F5)", and both handlers want the same key.

The cause is that the key and the button are separate things. I want each console button to own its key, so the menu entry table gains an optional key after the "needs a member" flag: Qt::Key_F5 for 增加消费 and Qt::Key_F4 for 会员退货. The window builds one shortcut per entry in a buildKeys step, and a shortcut clicks its button only when that button is visible. An explicit page-index check in keyPressEvent would work, but it repeats the layout in a second place and still says nothing about dialogs. Window-level shortcuts rest on their own when another window is active. The member list's confirm needs F5 too, so while the list is shown the page button is hidden or covered, and the list's key wins. Once the list closes, the page's F5 should work again. btnJsdjClick leaves the window's interface, and check-in becomes a visits-page concern.

Shortcuts only work in the active window. The test fixture therefore needs a way to show the form and make it active, and to assert that it really is active, so a failure to activate does not pass as "the key did nothing". The existing F8 test switches to that helper. The fixture's entry table gets a Page1 entry bound to F5 that only counts calls. That way the test sees the click without opening a sale screen.

The new key test should pin down several cases. F5 on the card box with the visits page shown counts one sale. After switching to page index 1, F5 and F8 do nothing: no sale, no check-in row in cy_hysk, and no message box. With fuzzy lookup on (cs_mhcx set to -1), typing "770" opens the member list. Filtering by "李" and pressing F5 in tKey closes the list and shows 李二 without a sale. The next F5 on the card box counts again. Last, with a dialog open over the console, F5 sent to the card box must not count, and leaving by btnExit records no check-in.

For the search, the picker's ContainsFilter compares the raw text with each column. Card numbers are stored cleaned, so "B－7（8）" is kept in a normalised form. Typing "B-7(8)" misses it, and " 周 " with spaces misses 周九. I would rather not hard-code cleaning inside the picker. Instead it takes a function that turns the typed text into a list of keys, and a row matches if any key is contained in any searched column, still ignoring case. The console can supply the same cleaning it uses for card numbers plus the trimmed text. Empty input must still show every row.

The search test lists the cases with expected row counts: empty gives both rows, "B-7(8)" gives one, " 周 " gives one, "c9 " gives one, and "zz" gives none. It then checks that btnOK4 with "B-7" picks 陈七. The picker's buttons become members so the console can place them beside the key box. That layout move needs a look on screen, not in this test.